The pause test calls pause_singer with an unknown singer id but checks nothing afterwards, so a pause that wrongly changes the session would go unnoticed. The shared engine test helpers are also being moved into a namespace that is no longer called `testing`. The pause test should assert that an unknown id leaves the session untouched and should use the helpers under their new name.

Today PauseTest's first test ends with `pause_singer(session_, id<SingerId>(99), ctx_)` and a comment saying it does nothing, but no expectation follows. Whatever that call does is never checked. The test already takes a full `Session before` copy right after placing Ann, so the simplest check is to make the unknown-id call straight after that snapshot and then `EXPECT_EQ(session_, before)`. At the end of the test the session has already been paused twice and the clock advanced, so a check there would need a second snapshot. Checking first compares against a state nothing else has touched yet. Session equality is already used this way elsewhere in the tests.

The helper namespace for EngineTest, id, kT0 and Slots is renamed from `testing` to `fixtures` across the test files. Probably this is because a nested `testing` inside corvella::rotation shadows GoogleTest's `::testing`. The header that defines the helpers still needs a look. Here I also switch the four using-declarations; the rest of the test, including the one-hour expiry checks, stays as it is.